The report screenshot tool renders the batch, trend and history PDFs into pictures, but then throws the PDFs away. I want to be able to keep those PDFs in a folder I choose, given as an optional second argument, so I can open them directly when checking layout or text problems.

Right now the tool creates a QTemporaryDir named dir, writes b.pdf and the other report PDFs into it, renders them with pdftoppm into the screenshot folder, and the temporary directory takes the PDFs with it on exit. The only argument read is the screenshot folder, through ScreenshotFolder. To keep the PDFs, I rename the temporary directory to temporary and make dir a const QDir. It points at argv[2] when argc > 2, and at temporary.path() otherwise. QDir has filePath just like QTemporaryDir, so every existing dir.filePath call stays as it is. I decode the argument with fromLocal8Bit.

The temporary directory still has to be created even when a folder is given. That costs nothing and keeps the code simple. I should check whether a given folder has to exist already. Nothing here creates it, so a missing path probably makes the saves fail, and I may need to create it or mention this. The usage comment needs to describe the new argument. A test could run the tool with two folders and check that b.pdf is left in the second one.